The validator never checks how a plugin behaves after it receives NaN or infinite samples. A plugin whose filter state gets stuck and keeps putting out garbage passes every check today. Strict validation should catch plugins that fail to recover from non-finite input.

The header describes three strictness levels in its leading comment and declares one Outcome-returning function per check. Strict currently covers allocation in steady blocks, subnormal single-precision output, comma-decimal locale texts, 8-character labels and blocks longer than announced. Nothing feeds the plugin non-finite samples. That matters because one NaN can poison recursive state, so the plugin stays broken for good. I am adding CheckNonFiniteInput next to CheckLongBlock, with the same context signature, and extending the Strict description to mention recovery from non-finite input.

The check also goes into the AllChecks table between "allocation" and "long-block" under the name "nonfinite-input". The listing test's expected output therefore gains that line in that position. The body probably sends a block containing NaN and infinity and then checks that the following blocks settle back to finite output. I still need to confirm that it runs only at Strict, in line with the header comment.